When a picture window steps to a file, the file is looked up once to find its name, and its read then looks it up again. On a network share each look-up is a round trip, so every step waits twice. A step should look its file up only once.

Right now frmKD::OPic calls findFirstFileWithin(PFName), which runs findFirstFile on the look-up thread and waits up to the patience limit. After that, TopFirstLoad starts PictureCache::instance().start(path), and that read probably stats the same file again on its own. That second stat is the extra round trip. I'll replace findFirstFileWithin with findFileWithin, which runs statPath of the pattern and findFirstFile together inside one answerWithin call and returns both. OPic keeps the status, and it travels through loadInFullScreen or the TopFirstLoad constructor into the cache's start. I pass it as an optional known status so callers that did no look-up behave as before.

The slow-answer case stays as it is. When no answer comes in time, found becomes the bare file name only if PFName has a folder, and no status is passed. The picture-host interface and the test host that overrides loadInFullScreen both need the new parameter. I still need to check that the cache's start accepts a known status. The test should hook the look-ups, step to the next photo, and confirm that this file was looked up exactly once while the picture still decodes correctly.